The electrons' radiative (bremsstrahlung) loss is far too low below a few MeV. The current model is E / X0 times a high-energy fall-off factor, and that factor keeps going toward zero as the energy drops. Against the evaluated electron tables it is about 93 % low at 10 keV and 15 % low at 1 MeV in light media, and about 32 % low in lead at 1 MeV. The evaluated radiative loss instead levels off at a Z-dependent fraction of E / X0. I want the low-energy radiative loss to follow the tables from 10 keV to 1 GeV across light and heavy media, without disturbing the high-energy fit.

The header comment and the radiative helper both give the radiative loss as E / X0 times g = 1 / (1 + (T_r / T)^0.64), where T_r = 10 MeV Z^(-1/3). That fits the radiative part of the water and air tables within 5 % from 5 MeV up. Below that, g goes to zero like T^0.64, while the non-relativistic bremsstrahlung in the tables settles at a roughly constant share of E / X0. It is about 0.25 to 0.30 for water, graphite and aluminium, and about 0.54 for lead at 1 MeV. So the deficit comes from the shape of the curve, not from a wrong scale, and retuning T_r cannot fix it without spoiling the high-energy fit.

I'll add a floor g0 = 0.15 Z^0.27 and combine the two terms as (g0^4 + g^4)^(1/4). That soft maximum keeps the fitted g untouched where it dominates, levels off at g0 at low energy, and avoids a kink. A plain sum would overshoot in the crossover region, and a hard max would leave a corner in the curve. I'll evaluate it as two square roots of the squared terms. The constants go next to radiative_power, and the header comment needs rewriting to describe the new factor and its accuracy. g0 depends only on the material, so I'll store it in a new member, radiative_floor, next to ln_tau_radiative. The constructor must fill it, using the reference Z of 7 when the medium has no atoms given. The copy constructor and assignment operator, which copy members by hand, must copy it too. The helper gains a floor parameter, and every caller has to pass radiative_floor. The table-matching below_table factors for water and air probably need a recheck, since the curve changes below 10 keV.

Tests should check the radiative loss against the graphite and aluminium electron tables from 10 keV to 1 GeV within 10 %, and the total loss within 3 %. They should also pin lead at 1 MeV to 0.129 MeV cm^2/g within 5 %.